The till waits for the catalogue and cashier downloads before it shows anything. On a slow or half-working connection, the cashier cannot sell. Sales that fail to reach the back office stay pending until the network drops and comes back, or until someone syncs by hand. If a paid table's stored order cannot be deleted, that table can still look open.

The till should sell at once from what it has stored and take in downloads when they arrive. Pending sales should keep trying on their own, and the header should show when the back office is out of reach. A paid table should stop being offered even when its deletion fails, and the cashier should be told about that failure. Signing out should keep the machine's printer settings.

Today startUp reads the activity mode inline and, in manual mode, ensures an open activity. When the machine is online, it then awaits ProductService::syncProducts and CaissierService::syncCaissiers before readSettings, reloadCurrencySettings and the catalogue load. An invalid session signs out. Any other error is only logged, but the till still sits in its loading state for as long as the download takes. So the cost is not failure but waiting. I want the stored settings, catalogue and pending count shown first. After that comes one synchronisation run, taken as the SyncGate's turn, holding the downloads, a re-read of the catalogue and settings, and the uploads. I will put that run in its own coroutine, synchroniseAtStart, so that startUp stays short, and the initPOS comment has to describe the new order.

A download can bring a different activity mode. The inline block therefore becomes readActivityMode, which the start run and fullSynchronisation can both call. When the mode changes, the menu has to follow, so the class needs an activityModeChanged signal.

Uploads today run when connectivity comes back or when someone asks for them. uploadWhileOnline ignores what UploadService::syncEverything reports, so syncEverything probably has to return whether it sent everything. I considered a plain periodic timer, but it would hammer a back office that is down, and it would keep firing when nothing is pending. I also looked at the existing uploadPause_ hook, but that paces attempts inside one run, not the gap between runs. Instead I am adding a small UploadRetry object that owns escalating waits, with plan, cancel, runPlannedNow and runEnded calls. Every run ends in afterUploads: when it sent everything, the plan is cancelled, and otherwise another run is planned. updateSyncStatus plans a run when the unsynced count rises, which is how a freshly recorded sale gets sent. planUploadRetry does nothing when offline or signed out, because the connectivity watch already covers the offline case. The due handler checks isOnline_ and stillSignedIn again, since both can change during a wait.

The machine may be online while the back office does not answer, and the cashier cannot tell these apart today. I will mirror BackOfficeReach in backOfficeReachable_ and emit headerChanged when it changes. When the back office answers again, a planned run starts at once rather than at the end of its wait. setUploadRetryWaits and isUploadRetryPlanned let tests shorten the waits and observe the plan.

For tables, refreshOpenTablesCount counts everything TableDraftService::getAll returns. If removing a paid table's draft throws, that table stays offered and could be served again. I will keep a set of paid table numbers whose drafts still need deleting. openTables filters those numbers out, and removePaidTables retries the deletions on every tables action. warnPaidTableKept tells the cashier about the failure and offers a retry. Because nobody awaits that task, it must swallow its own errors. ensureWholeCatalogue should also report failure, so that a table order is not rebuilt from a partial catalogue. Finally, clearPrefsKeepingTableData must keep the printer keys, and its comment should say so.

Tests should pin down several things. The product list appears before a slow download completes. A recorded sale plans a retry when the till is online and does not when it is offline. A run that sends everything cancels the plan, and one that falls short plans the next, longer wait. Regaining reach runs a planned upload immediately. An invalid session during the start run still signs out. A failed draft deletion drops the table from the open count and keeps it hidden until a later retry deletes it. An activity mode brought by a download emits activityModeChanged.